The simulator's help line points students at share/doc/wena/board.md, but an installed copy places the board guide at share/doc/wena/docs/board.md. So programs built against an install, and installed examples, never find the guide, and the fallback message names a path that does not exist. The help line should point at where the file actually lands.

Right now sim_help_line looks for the guide in a few places. It uses the installed_doc suffix relative to the program's install prefix. For a student's own program outside the sources, it tries WENA_HELP_INSTALLED, which defaults to /usr/local/share/doc/wena/board.md, and then /usr/share/doc/wena/board.md. Each candidate goes through readable. When nothing is found, it returns a message naming share/doc/wena/board.md. The install puts the guide under a docs subdirectory, so every installed candidate misses. The build-tree lookup of docs/board.md is a separate case and is unaffected.

I could change the install rule to flatten the file, but I don't want to decide that from here. The subdirectory is probably also how other docs are installed and how the Debian package lays them out. That needs a check. Instead I am updating all four spellings of the installed path: the WENA_HELP_INSTALLED default, installed_doc, the /usr/share fallback, and the final message. The header comment describing the search has to say the same thing. WENA_HELP_INSTALLED is guarded with ifndef, so if the build system defines it, that definition probably needs the same fix. A test should install to a temporary prefix and check that an installed example's help line names PREFIX/share/doc/wena/docs/board.md.